The benchmarks each carry their own copy of the same two things: code that starts a program with posix_spawn, throws or captures its output and waits for it, and hand-set neighbourhood parameters for "a real player's game" or "players' proportions". The startup benchmark is one of these copies. They can drift apart quietly, so two benchmarks could end up measuring different shapes while claiming the same one. I want the startup benchmark to share process starting and neighbourhood shapes with the other benchmarks, with its measurements and sample game unchanged.

Right now `RunOnce` in the startup benchmark builds an argv array, opens /dev/null on fds 1 and 2 through posix_spawn file actions, spawns, then calls `waitpid`. It counts the run as good only on a normal exit with status 0. The cost benchmark next to it has a near-identical `Spawn` that uses `wait4` and gathers rusage. `SampleGame` fills in a `RandomHoodParams` field by field: 216 residents, 55 families, 40 children, 20 base-game records, 90000 filler bytes, seed 7. The same numbers are typed out in other benchmarks too.

I am moving spawning into a shared `bench::Spawn` and the two hood shapes into `sample::PlayersProportions` and `sample::RealSizeHood`, next to `RandomHood`. That way every benchmark reads the same definition. Here `RunOnce` shrinks to calling `bench::Spawn(argv)` and checking for a result whose `exitCode` is 0. The cost benchmark passes an output path, so a call with only argv probably sends output to /dev/null. I still need to confirm that against the shared helper, because the old code here discarded both streams. The old cost `Spawn` gave nothing back for a process that started but did not exit normally, and that must stay true, or a crash could pass as success. The stored `exitCode` is what lets a nonzero exit still count as a failure here. The includes for fcntl, spawn and wait, and the `environ` declaration, leave this file, but `unistd.h` stays for `getpid`.

`RealSizeHood(7)` starts from `PlayersProportions(216, 7)`, which sets 90000 filler bytes and seed 7, and then overrides families, children and base-game records to 55, 40 and 20. That matches the old hand-set values exactly, so the sample game should come out byte for byte the same. A check worth having is that the generated folder is unchanged and that every spawn still succeeds, so the 5 ms budget is compared against the same work as before.